Curve fitting through points only accepts tangents at the two ends, so a user cannot fix a first or second derivative at an interior fit point. They also cannot constrain a closed fit smoothly. On top of that, splitting a fitted spline drops all of its fit data, so both pieces lose their editable definition. I want fits that honour first- and second-order derivatives at any fit point and stay C2. Closed fits should be periodic and start at the first point. Split pieces should keep the fit points on their side. Bad requests must leave the curve untouched.

Today a fitted spline is defined by its fit points, a tolerance, and optional start and end tangents, which is what the four-argument constructor and getFitData describe. There is no way to ask for a derivative anywhere else, or for a second derivative at all. The core's split clamps each piece and, when the cut is at or beyond an end, calls purgeFitData on the copy, so every piece of a fitted curve comes back bare. That loses the definition a user edits, even though the points on each side of the cut are obviously still known.

For the fit, I plan to add one unknown per condition. Each derivative request, given as fit-point index, order and vector, adds one control point. Six points with five conditions therefore give count plus five control points. I am rejecting the shortcut of inserting repeated knots at constrained points, because a double knot in a cubic gives up second-derivative continuity. I will lay the knots out so that every interior knot stays simple and the curve stays C2. The parameter of each fit point remains the chord-length sum, so the requested derivatives are with respect to that parameter. A test can check them by evaluating at the accumulated distances.

Closed fits need care. The curve should be periodic, its interval should start at 0, and its start point should be the first fit point. The fit data should gain the repeated first point, giving count plus one fit points and no end tangents. Value, first and second derivative must agree across the seam. With evenly spaced points the knots should land on the points, so the unit square gives knots 0 through 4. Two distinct points cannot close smoothly. I will return a closed but non-periodic there-and-back curve there rather than fail.

Refusals have to be all-or-nothing. An index past the last point or below zero is refused, as is an order outside 1 to 2 or a single fit point. In each case the call returns false and the curve compares equal to its earlier state. A derivative on a point that coincides with its predecessor has no parameter of its own. I will attach it to the predecessor so the curve still passes through both copies and the tangent is met there. The stored fit data can only express end tangents. getFitData therefore reports the first-order conditions on the first and last index, and an edit such as setFitPointAt refits from points and end tangents alone. That means the edited curve equals a plain end-tangent fit and differs from the original. Because the richer fit cannot be rebuilt from its fit data, the codec has to store the definition as written rather than refit on read. That part needs a look too.

For split, I will keep fit data instead of purging it. Each piece gets the fit points on its side with the cut point appended or prepended, and only the end tangent of its own end. The parameter must be snapped to the knots first. After a transform that is not a similarity, paramOf a fit point may drift slightly. Without snapping, a split exactly at a fit point would duplicate that point or produce a sliver. A closed curve is cut open at its first point, which then ends the second piece. A curve without fit data still yields pieces without.

The tests should pin down several things. For 3, 9 and 40 random points, the curve interpolates, meets each derivative within 1e-9 relative, and has no second-derivative jump at any interior knot. Closed fits must be periodic, have C2 seams, and meet their derivative conditions. getFitData must round-trip the tolerance and end tangents. The bad requests must leave the curve unchanged. The split pieces must hold exactly the expected points and tangents, including the stretched case and the closed case.